In the role-rights screen, the user list grid gives no visual cue for users that have been marked unusable (after a first delete, for example). Such a user looks the same as an active one until removed. The wanted outcome is that an unusable user's code cell shows on red while its other cells, and usable users, keep their usual look.

Right now GridDataModel::data answers Qt::BackgroundRole only with the alternating even/odd row colours, so nothing about a row's data can affect its background. Deleting a user first clears bUsable, and the user stays in tvUser looking like any other. I'd rather not paint whole rows or subclass the model for this one screen. Instead, the model can accept an optional per-cell background callback that takes the rows, the source row and the field. An invalid colour from it falls back to the row colours, so grids that never set it behave as before. TFrmsmRoleRight::wireUserPage then sets a callback that colours only the sUserID field red when bUsable is false. It looks fields up by name through IGridRows::fieldOf, and guards the case where bUsable isn't among the fields (fieldOf negative), leaving the cell uncoloured.

The test in tst_RoleRights::deleteMarksThenRemoves goes after the mark-as-unusable step and a reload. It walks every row of the tvUser view's model and checks three things. Column 0 is red exactly for u05. Column 1 is never red. Usable users keep their normal code cell. That assumes column 0 is the code and column 1 the name, which probably holds for this grid's layout but is worth confirming.